When the level data in the game archive is missing or damaged, the game currently just prints a line to stderr and carries on with an empty map. It should instead end the game as a damaged archive, with a message naming the affected entry and level.

Today `openLevelRecord` opens the level stream with a hard-coded `"m"`. The level reader's stderr message repeats that same name as its own literal. `readRecord` treats both a missing record and an unusable map size as "no map". It logs that and lets the game run on a cleared map.

I want a missing or mapless level to end the game through `GameLib::endOnDamagedArchive`, with a reason such as "level N has no record", "ends within its map" or a bad cell count. That message has to name the entry. So I am moving the name into one constant on `BitmapText` and using it both for the open and for the message, which keeps the two from drifting apart. Reading past the map still stops at the first framework exception and keeps what was read. Only the grid read is strict.

A test should corrupt or remove the level store, probably using the new `storeFolder` helper. It should check that loading a level ends the game with a message naming the entry and the level number. It should also check that an intact file still loads normally.